The test hosts for frame delivery and capability queries each carry their own copy of the same machinery: a mutex and a private template that runs an accessor under that lock, plus hand-written lock blocks scattered through the source files. The frame host also keeps a file-local helper for releasing frames, and several accessors that tests barely need. I want the locking pattern shared across the test support code instead of repeated per class. The hosts should be smaller and easier to read, and the frame release counts should keep behaving as they do now.

Right now CFrameHost and CapabilityHost each declare a mutex and a Locked template ahead of their public section, so the accessors can deduce their types from it. The source files then mix Locked calls with raw lock_guard blocks. For CFrameHost, ReleaseAudioFrame and ReleaseFrame live out of line. Each one locks the mutex and calls a file-local Release template that does a find_if over the Outstanding vector of unique_ptrs, erases the match, and returns false for a foreign or already-freed frame. The release counter goes up only when a frame was found, so a bad release leaves the count short and the test sees it.

I'm moving the locking into a shared Guarded base that both hosts inherit privately. I'll also turn the release helper into a member that takes the counter, so both release overrides become one-liners in the header. The header then needs <algorithm> and no longer needs <mutex>, and the <algorithm> include at the top of this source file goes away. The not-found behaviour has to stay exactly as it is: no erase and no count. A double release or a frame we never handed out must still leave m_releases or m_audioReleases short.

While I'm here I'm dropping accessors that look like dead weight: LastAudioState and AudioFrameCount. I still need to check that no test calls them; if one does, it can read the last entry of the audio states list or take AudioFrames().size(). The release path must keep taking the lock, because drivers may release frames from their own threads. A test should check three things: a normal release decrements OutstandingAudioFrames and increments AudioReleases, a second release of the same frame changes neither count, and the same holds for video frames through ReleaseFrame.